Every run sends the worker the whole package and has the worker check it again, even when the runner has already checked that same package. For packages run over and over, that is repeated serialization and validation. A checked package should reach workers in a smaller form and not be checked again.

Right now request_text builds the request by stringifying the whole package JSON, then the state and the action. It does this for every run. The worker then runs the package check inside run_sandbox on each run. A package the runner has checked once can be sent as only what a run reads of it, which is its id and script. I want that part written once, as a prebuilt head, with the request then finished per run with the state and action. So I am splitting request_text. The state-and-action tail becomes append_request_tail, which request_text and the checked path both share. checked_request_head builds the text up to "state":, quoting the id and script with json::append_quoted and marking "checked":true.

I am also adding seal_frame, which writes the four-byte length into a header reserved at the front of the string. Frames can then be built in place instead of copied. The length is frame.size() minus header_bytes, written most significant byte first, which matches the protocol comment. Where the worker finds "checked" true, it needs to reject a package without string id and script. Tests should check three things. A checked request must parse back to exactly {definition:{id}, script}, checked, state and action. request_text output must be unchanged. seal_frame must round-trip through take_frame.